`polyview-tool check` reads a model file with its own copy of the loader's rules. It has its own header scans, vertex scans and end-of-file handling. Whenever the loader changes, the check can drift from what the viewer actually does. The triangle count and texture mode it reports then come from its own reasoning, not from the load itself. I want the check to explain the load the viewer really performs, line by line. Its findings and its reported count and mode should agree with the loader by construction, not by keeping two copies in step.

Today `ModelChecker::Run` opens its own `ModelStream` and walks it with `NextLine`, a wrapper over `ReadDataLine` that compares line numbers. `CheckHeader` rescans each header line with `ScanText`. The vertex loop repeats the loader's fast path and fallback, `ScanVertexLine` and then `ScanTextInto` with `VertexLineFormat`, over `count * 3` lines. `CheckTrailingLines` then reads whatever is left. Every rule the loader follows is written a second time here: the count scan, the mode that keeps its old value, the end of file that rescans the last line. So is the result's `triangleCount` and `textureMode`.

The trouble is that two copies can disagree. The loader also has a parallel vertex path and its own allocation handling, which the checker only imitates. The benchmark compares the check's result against `ModelStore` for exactly this reason. I would rather not rely on that comparison to catch drift.

I'll give the loader an observer instead. It reports each data line as it handles it: header lines with the scan result and the value after the scan, vertex lines with the holding values and how many vertices take them, and trailing lines it leaves unread. The checker becomes a receiver. `Observe` stores the line text, length and number, then dispatches to `TakeHeader`, `TakeVertex` or `TakeUnread`. The locals of `Run` (count, mode, the count's matched flag and line, needed) become members. `CheckHeader` takes the scan result and value instead of scanning again. The other option the code suggests is to factor out shared scan helpers and keep the checker's own loop. That still leaves the control flow duplicated, so I won't do it. An observed load must skip the parallel path and stay on the calling thread, so lines arrive in order. `Run` then takes the count and mode from `ModelStore` and calls `ReleaseModelStore`.

There are several edge cases. If the count report is not new, the file has no data line, so I report the error and return. If the mode report is not new, I only report the missing mode line when the count line was read. The count limit against `MaxTriangleCount` and the mode warnings now run when the mode report arrives, and `needed_` is set there. Past the end of file, the loader delivers the last line again with `isNew` false and `vertices` covering all that remain. `isEndReported_` keeps that from being reported twice, and the function sets `verticesSeen_` to `needed_`. The mode keeps its previous value on a reload, so I set `ModelStore.TextureMode` to 0 before loading, as on the viewer's first load. Blank and commented trailing lines still count for nothing. `ReportGeometry` runs only when vertices were seen.

Outside this file, the loader's header needs the report struct, the line kinds, the observer type and the observed entry point. The loader itself has to fill and send the reports. The benchmark currently compares against `ModelStore` after the check, so it must record the count and mode right after `LoadModelFile`, because the check now reloads and then releases the store.

A test should run the observed load on the generated files and require the same store as the reference loader. It should also check that new lines arrive in increasing line order, and that the reported vertex counts sum to three times the triangles in modes 0 and 1, and to zero otherwise.